Book text decoding always picks its encoding by its own tests, and a reader can't force a different encoding for a book the guess gets wrong. A UTF-16 file whose mark contradicts its byte order decodes as garbage. Line breaks are handled by only dropping carriage returns, so old-Mac files with lone carriage returns lose all their line breaks. Readers need to be able to override the encoding, UTF-16 byte order should follow the text, and every style of line break should end up as a single line feed.

Today decode trusts a UTF-16 byte-order mark outright: FE FF means big-endian, FF FE means little-endian, and the reported codec follows the mark. decodeBookText then decodes with carriage returns dropped. That turns CR LF into LF, but it erases a lone CR entirely. Nothing lets a caller name the codec. The header's entry points are getCorrectUnicode, decodeBookText and the decoding for data with no mark that is not UTF-8, and all of them guess.

I'll declare decodeBookTextAs to decode in a given codec, with canDecodeBookTextAs as a cheap check first. For UTF-16 it skips the mark only when the mark matches the requested order. Big5 and GBK/GB18030 go to their own decoders, and anything else goes through QTextCodec, returning false when Qt doesn't know the codec. I'll also add utf16Order, which keeps the mark's order unless zero bytes and ideographs favour the other order two to one and the text is plausible that way. Asking for a two-to-one margin means a few stray bytes can't overturn a mark. decodeBookText should decode with carriage returns kept and then normalize line breaks through LineEnds. The book file reader needs the same order check and a way to pass dropCarriageReturns through. Tests should cover a byte-swapped marked file, lone CRs becoming LFs, a trailing CR, and an unknown codec name returning false.